The level list in the menu only offers the levels that ship in the game's own levels folder. Levels a player makes or downloads into their own data folder never show up, so they cannot be picked without copying them into the game folder. The list should also show the `.vhl` files from the player's levels folder, after the shipped ones, and choosing one should start that file. The player's folder is matched by exact spelling, so its files must be found under their real names even though the list shows them in capitals. The list should appear even when the game folder has no levels.

Today `load_level_list` resets the lines and lists `levels\*.vhl` with `add_level_name`, which upper-cases each name before storing it. It reports success only if `list_files` found something. The menu's `level_page` then rebuilds the path as `LEVELS\` plus the displayed text. That works for the game folder, whose lookups evidently don't care about case. It can't work for a user folder that is matched as spelt, because the stored text is already capitalised and the folder is not recorded anywhere. I could store the original spelling in the text lines instead, but the list is meant to look uniform in capitals. So I'll keep a side table of the player's own file names, their folder, and the index where they begin (`first_own_level`). Then one function, given a list index, writes the full path: `LEVELS\name` for shipped levels, folder plus real name for the player's. `level_page` calls it instead of formatting its own path.

For the second scan I ask `platform::user_data_dir` for a "levels" folder and build a `*.vhl` pattern from it. That probably means the folder comes back with a trailing separator, which I need to confirm. I only scan when the game folder left room under `max`. The callback stops once the side table reaches `MAX_LEVEL_NAMES`, then defers to `add_level_name`, which still enforces `max`. `first_own_level` must be reset on every load, and `max <= 0` returns at once. Success now means any line at all, so a game folder with no levels still opens the list.

The path function rejects indices below 0 or at or above `line_count`, and reports truncation when the formatted length does not fit `size`. Tests should point `XDG_DATA_HOME` at a temporary folder holding a mixed-case `.vhl` file. They should check that it lists after the shipped levels in capitals, and that selecting it sets `level_to_use` to the exact-case path. They should also cover an out-of-range index.